Task files need a way to override selected service-wide settings: backup server, file name, order and minimum size, SMTP sending, and the cleanup options. Without this, every task runs with the service values. The task and service files should agree on the section, key and default for each such setting, so an override reads the same as the service value it replaces.

The settings address header already holds addresses written as "section=key=default" strings, such as kSmtpSubject and kHostingDescription, for keys the service file uses. The task dialogs now need to read a value from the task file when it is present there and from the service file otherwise. The new TaskFile helper InEffect takes one address string for both stores, and Override_SaveText and Override_SaveInteger write that same address in the task store. That only works if both files use the same section, key and default. So I am adding one constant per overridable key here: backup server, filename, order and minsize, smtp send, and the cleanup values for enabled, archivdays, backupdays, logdays and excludeprefix. I am not scattering literals through each dialog.

The defaults have to match whatever the service-side code uses today. That still needs checking against the existing readers of those keys, and any literal copies there should probably switch to these constants. The excludeprefix default is empty. The address parser has to accept a trailing "=" with nothing after it, which I still need to confirm. A test should confirm that each address resolves to the expected section, key and default. It should also confirm that deleting the key from a task file makes the service value take effect again.